The back end can publish and serve content, but it has no way to create a release signing key or to cut a signed, versioned release from an archive and a file tree. Operators need two subcommands for this: `keygen DIR` and `release --key DIR/release.key --version V [--base-url URL] ARCHIVE TREE`. The usage text should document both.

Right now `main` reads the subcommand and sends "publish" to `publish(args)` and "serve" to `serve(args)`, passing the arguments after the command name. Anything else falls through to `usage()`, which prints two synopsis lines and returns 2. I'm adding two more branches. "keygen" goes to `lanshu::backend::KeygenCommand`, and "release" goes to `lanshu::backend::ReleaseCommand`. Both are declared in a new `release_commands.h`. Neither does its own argument parsing in this file: each gets the same argument vector that publish and serve get.

I'm putting the real work in a separate unit instead of writing more local helpers like publish and serve. Key generation and release assembly are big enough to deserve their own namespace and tests, and main should stay a thin dispatcher. The usage text and the file header comment both need new synopsis lines. The usage text should name the key path as DIR/release.key, so the link between keygen's output and release's `--key` argument is obvious. Unknown commands must still reach `usage()` and exit 2. Tests should check that both commands dispatch correctly, that a bad or missing argument gives a non-zero exit from the command itself, and that the existing commands behave the same as before.